Error and warning texts from the video readers (SER and AVI), and some settings messages, are built into strings by helpers that each do their own printf-style formatting. A very long file path (thousands of characters) must appear whole in these messages, still followed by the message's line end. I want every message, whatever its length, to keep the full path and its trailing newline. I also want one shared way of formatting such text across the program, so the readers, settings checks and output-file errors cannot drift apart in how they build and report messages.

The SER reader builds every user-facing text in serHeaderWarning and serFailureMessage through videoMessage, which comes from video/video_message.h. The file also includes cstdarg and cstdio, probably for that variadic formatting. The AVI reader does the same in aviFailureMessage. Elsewhere the settings code's problemOf measures with snprintf, sizes a string, formats again and trims the terminator. Several writers also repeat the same "impossible d'ecrire le fichier" report by hand. So there are at least three private ways of turning a format string into text.

The need is that a path far longer than a line survives intact. I have not yet confirmed how videoMessage sizes its output. If it uses a fixed buffer, a long path could lose its tail and the final "\n". Rather than patch that helper, I'd route everything through one formatter, formatText, which I expect to live in console/console.h beside the console printing. Whether it already exists there or has to be written still needs a look. Either way it must measure first and then format into a string of exactly that size, using va_copy for the second pass, so that no length limit exists anywhere.

Why not just fix videoMessage? It would leave the video readers with their own copy of logic that problemOf also needs, and the two would drift. One shared formatter in the console layer is the natural home, because console.print already formats the same way. The readers already sit next to console output through loadPicture. With the switch, ser_reader no longer needs cstdarg or cstdio, since nothing else in it formats text, and video_message.h probably becomes unused. I'll check for remaining callers before deleting it.

The edge cases sit in the format strings, not the plumbing. All %lld arguments are already long long, and that must stay so. The split literals such as "support\x8E" "e" keep a hex escape from swallowing the next letter, so I leave those strings byte-for-byte alone. In the TooLong case the text is built in pieces: the main sentence, then an optional sizeHint clause, then "\n" appended at the end. That order must survive, so the newline comes last only once. The OutOfMemory case stays a plain literal and needs no formatting.

Other places move with this. aviFailureMessage gets the same substitution. problemOf collapses to a single formatText call. The quality-list writing in the two passes and the FITS plane writer can share write-and-report helpers instead of each printing its own error line and bumping failedOutputs. The kShiftListPath and kQualityListPath constants then belong with those output helpers rather than in the settings file.

The test should pin the observable promise. It builds a path of 3000 'd' characters plus "/capture.ser", with a header claiming 4 frames, holding 2, and marked truncated. The CannotOpen failure must equal the exact sentence with the full path and "\n". The truncation warning must read "contient que 2 enti\x8Ere(s) ; les images 3 \x88 4 manquent" followed by the newline. Then loading frame 2 of that path through loadPicture with a captured console must return 1. The captured text must be the "Chargement du fichier ..., image 2" line followed by the open error, each with the whole path.